The link-writing code describes one thing, a rectangle on a page, in several ways: text lines come in as one box type, link areas are stored as left, bottom, width and height, and words are yet another type. Each written link is also spread over three parallel lists (areas, targets, printed page numbers) that readers walk by index, so nothing keeps them in step. I want one rectangle kind used throughout and each written link kept as a single record. The maparea output, the TSV and JSON listings, and the replacement of old links must not change.

Today `EntryArea` takes a `LineBox` and returns a `LinkArea` built as left, bottom, width and height. `WriteArea` appends the area, the target and the printed folio to three separate lists in `PageLinks`. The listing code then loops over `page.areas` by index and reads the other two with `value(i)`. If those lists ever differ in length, `value(i)` quietly hands back a default folio or a target of 0, and nothing reports it. The word test `Inside` and `TextUnder` mix a `ZoneBox` with a `LinkArea`, so the same edges need different arithmetic depending on which type holds them.

I will make every one of these signatures use a single edge-based page rectangle. A named constructor will build it from origin plus size, and accessors will give the width and height back, so callers that think in sizes (the maparea text, the per-number split in `WordEntry`, the TSV and JSON) still read naturally. In `PageLinks` the three lists become one list of per-link records, each holding the area, the target and the printed folio. They can then only be appended together. I considered keeping the lists and checking their sizes, but that only catches the drift afterwards. The code that replaces old links only needs the areas, so I will add a small accessor that collects them, and those callers stay simple.

The size-to-edge round trip has to be exact. `EntryArea` gets its height from `std::llabs`, and the split widths come from `std::rint`, so `Width()` and `Height()` must return exactly what was passed in. I also need to check that the rectangle's field type can hold the qint64 values these callers pass. The `pages_.append` initializer shrinks to three members. `LinkedEntry::line` and the scanner's box change type with the rest, and `PageScan` now reads selection lines through the shared dialect reader.

Tests should check that the maparea text is byte-identical for line entries and for words split into several numbers. They should check that the TSV and JSON columns x, y, w and h are unchanged, that each listed link keeps its own target and Roman or Arabic folio, and that `EntryArea` still returns nullopt when the height comes out as zero.